When the player is undocked today, the player widget itself becomes a top-level window. That window is cut off from the main application. Pressing Alt in it does not reach the main window's menu bar, and other keys pressed there are not handled the way the main window handles them. The undocked player should behave like a window that belongs to the application. Keys pressed in it should go to the player's usual key handling, Alt should work the main menu bar, and closing the window should close the player.

At present, undock() calls reparent(nullptr, Qt::Window) whenever the player is not already a framed top-level window, then moves and resizes the player itself. docked() treats any non-window as docked, and outerBounds() and setOuterBounds() work on the player directly when it is top-level. Once the player is its own top-level widget, its key events no longer reach the form's handling. I have no natural place to catch Alt or the close request without putting window-manager behaviour into the player.

I want the player to sit inside a separate top-level holder instead, much as PlayerFrame holds it when it is framed inside the main window. PlayerDock will own that holder through a unique_ptr and create it lazily in undock(). The holder gets a callback for key presses, so the owner passes FormKeyDown when it constructs the dock. undockedWindow() reports the holder only while the player is actually parented to it. docked() has to exclude that case now, because the player is no longer a window itself. outerBounds() and setOuterBounds() should use the holder's geometry.

Both holders must let go of the content before the player is docked again, so dock() releases the frame and the undocked holder up front, not only the frame. On destruction the holder dies before the player does, and it must not delete a player it merely contains. The destructor therefore unparents the player first. The tests' placement helper should tell "undocked" (inside a framed window of its own and filling it) apart from other cases. They should check the holder's title and visibility, and that Alt in the holder works the menu bar and closing it closes the player. The border-style helper also needs a look, so that changing flags does not unmap the window and lose the maximised state.